The test helper that waits for and answers a system message box only checks the box's texts, icon, topmost flag and bounds. It cannot tell whether the box was ever actually painted on screen. Tests should be able to confirm that the box was really drawn, with its face and visible text.

Today TBoxSeen records what the answerer learns from the box's window: its texts, whether it has an icon, whether it is topmost, and its Bounds. None of that shows that the window was drawn. A box could be created, found and answered by key without ever showing anything a person could read. I want the answerer to also look at the screen where the box's text sits, once the box is drawn. It should read that area back through the system's screen DC, not ask the window for its contents, because the screen DC shows what a viewer actually sees.

I'll keep it to two counts, FacePixels for light pixels and InkPixels for dark ones. A box that was never drawn then reads as zero for both. The capture code in the answerer thread still needs to be written. It has to wait until painting has happened before sampling, and then pick light and dark thresholds. Tests should check that both counts are non-zero for a shown box.